ReadKey only looks at a fixed number of lines from the top of a file. That limit lives in a private constant inside the implementation file, so callers and tests cannot refer to it. The header comment just repeats "100". The limit should be public, named, and documented in one place, so callers can rely on it and tests can check it without copying a magic number.

Right now ReadKey reads lines through a LineReader. It stops after kLinesSearched lines, and that constant sits in an anonymous namespace in this source file with a value of 100. For each line it calls MatchKeyLine and returns the trimmed value on the first match. The header's description of ReadKey says "first 100 lines", but nothing ties that text to the constant. A test that wants to put a key just past the limit has to hard-code 100 as well.

I'll move the constant into the header as an inline constexpr int named kKeyLinesSearched, with a comment saying ReadKey never sees a key further down. Then I'll drop the anonymous namespace here and use the new name in the loop. I'm using inline constexpr, not a plain static constant, so there is one definition across translation units. The bound stays strict, count < kKeyLinesSearched, so behaviour doesn't change. Tests should check two cases: a key on line kKeyLinesSearched is found, and a key on the line after it returns "". The header comment's literal 100 probably needs updating too.